The main menu's VAT analytics entry ("FAanalitika1") is not wired up, so choosing it does nothing. It should open the VAT analytics listing with a year selector, backed by the year's VAT data and the partner table. If either of those cannot be opened, the user should get the usual "list cannot run" message (message 41) and the window should close instead of staying open empty.

Report commands are registered in RegisterReportCommands, where each menu action name maps to a small opener. Simple year listings go straight to OpenYearListing. Windows that need more setup, such as OpenVevoSzall and OpenMunksz, build a TReportWindow from Listing<T>(main), adjust it, and pass it to OpenReportWindow. "FAanalitika1" has no entry, so the command is ignored. The VAT analytics form needs two tables opened before it is usable: OpenNapTable for the year's VAT columns and OpenPartnerTable. OpenYearListing probably has no hook for that, so I'll write a dedicated OpenAfaAnal that follows the OpenMunksz pattern.

In it, YearList points at TfrmlAfaAnal::cbxEv. Open is a lambda that returns OpenNapTable() && OpenPartnerTable(), so the partner table is not tried when the VAT table fails. Failure is set to OpeningMessages::ListCannotRun, and CloseOnFailure is true, so a failed open closes the form rather than leaving a half-initialised window. I also need to include the form's header, and I should check that the frmlAfaAnal instance exists and that both Open* methods return bool. A test should check that the command opens the form with the year combo filled, and that a failure of either table shows message 41 and closes the window.